The serial transport does its own device handshake today. It reads parameter 0 with a fixed answer wait, sets link-alive, and sends UI connection events directly, and the network transport has its own logic for this. Each transport re-implements how the link is proven and how a dropped carrier is reported. The goal is one shared way of proving a port and reporting connection changes, so that every transport behaves the same and the link state logic lives in one place.

Right now SerialTransport::tryPort opens the port and then runs the whole proof inline. It clears the received mark for Mirror::kMagic, drains replySemaphore, sets awaitingReply, reads the parameter and waits kAnswerWaitMs. If it gets an answer it sets linkAlive under m_mutex, but only while m_open still holds. close() reaches into LinkState itself: it clears linkAlive before m_open and releases the semaphore when a reply is pending. connect() sends LinkEvent::ConnectionState through the UI. All of this is link policy sitting inside a transport. I want connect to take a Handshake and have tryPort call handshake.prove(*this). close() should hand the drop ordering to the link's TransportListener through carrierDown, with the m_open clear passed in as a callback. connect and tryPort should report Searching through the listener. Then kAnswerWaitMs goes away and the header has to hold a TransportListener reference, taken from link.transportListener().

One edge case has to hold. A port that vanishes after it answers must not leave the link alive. The old lock-and-check-m_open guard now has to live in the handshake or listener, so that part needs a look. The Searching notice after a failed proof no longer depends on whether the wait was signalled, so a port whose closing ended the wait may report again. Tests should pin down three things. First, a closed port is never reported alive. Second, carrierDown marks the link down before isConnected turns false. Third, Searching is raised on a lost port. I'm also switching m_reader to std::jthread to match the network transport.